Filling a sound buffer means calling Lock, then pairing it by hand with an Unlock that gets back the same two region pointers and the byte counts actually written. Every caller repeats this, and error paths are easy to get wrong: a streamed refill that fails part way needs its own try/catch to release the lock. I want a scoped way to lock a buffer that always releases both regions however the scope ends, while still allowing an early, partial unlock. Voices already playing at the mixing rate should also mix faster, with output identical to today's, including when resampling leaves a voice between two frames.

Today Lock hands out two region pointers and their sizes, and the caller must pass the same pointers back to Unlock with the byte counts it wrote. Every caller repeats this. The test helper Write does, the write-cursor test does, and so do the static load and the streaming refill in the sound file code. The load path unlocks with zero bytes before throwing on a size mismatch. The refill wraps FillPart in try/catch just to unlock and rethrow. Any caller that forgets, or returns early, leaves the buffer locked.

I want an RAII guard in the DirectSound header. It takes the buffer, offset, byte count and flags, locks in its constructor, and exposes Result, First, Second, FirstBytes and SecondBytes. Unlock() with no arguments commits everything that was locked. Unlock(n1, n2) commits less. When the guard goes out of scope it releases whatever is still held. I prefer this to a helper that takes a fill callback. Callers such as the refill fill the two regions through separate FillPart calls, and the write-cursor test needs to read the region sizes before it decides anything. A guard keeps the call sites as they are, minus the bookkeeping. The load and refill code, the engine test and this test file all switch to it. The refill's try/catch and the load's manual zero-byte unlock go away.

The edge cases need to be exact. A lock that is refused, for example on a lost buffer, must hand out null pointers and must not release anything, so Unlock reports DSERR_INVALIDCALL. A partial unlock the buffer refuses (too many bytes, DSERR_INVALIDPARAM) must leave the guard still holding the lock. A second Unlock after a successful one must report DSERR_INVALIDCALL and not release twice. When an exception escapes mid-fill, whatever was written in both regions must stay. The test checks this with a wrap-around lock of 800..1200 on a 1000-byte ring. It confirms the two regions are the same memory 800 bytes apart, then confirms that a raw Unlock afterwards finds nothing held.

On the mixer side, MixVoice interpolates every output frame, even when the step is exactly one source frame. A voice at the mixing rate whose fraction is zero could simply copy frames through the gains. It must not take that path when the fraction is nonzero, for example after a voice ran at 22050 for one frame and was then set back to the original frequency. That voice must keep blending halfway between neighbouring frames. I also name the fixed-point constants (position shift, gain shift, unity gain) rather than repeating 32, 16 and 65536.

To pin the fast path down, the test builds an independent reference mix from the device's model. Gain is 10^(attenuation/2000) as 16.16, rounded. Pan lowers only the far channel, each product is rounded, then the products are summed and saturated. Five voices cover the cases: 16- and 8-bit, mono and stereo, looping (including a 7-frame loop that wraps many times), one-shots ending mid-render, a late start, and full pan. Rendering in pieces of 1000, 1, 511 and 1489 frames crosses chunk boundaries. The test also checks the looping cursors afterwards and that the one-shots have stopped.

The rest of the test file keeps its existing expectations. Write and the write-cursor test only change how they lock, so their behaviour should stay the same. The new includes, algorithm and stdexcept, are there for clamp/max/min/fill_n and for runtime_error.